The sandbox records a pipeline for every new commit, including merge commits. Real GitLab creates none when the commit has no `.gitlab-ci.yml` and Auto DevOps is off. Clients tested against the sandbox therefore see pipelines that GitLab would never produce. Pipelines should appear only when the commit carries CI configuration.

Right now `publish_commit` ends by calling `sandbox.add_pipeline` for the branch and the commit id, with no condition. The merge route makes the same unconditional call for the merge commit on the target branch. In GitLab, Ci::CreatePipelineService stops when Gitlab::Ci::Pipeline::Chain::Config::Content finds no `.gitlab-ci.yml`. The sandbox skips that check, so it reports pipelines that should not exist.

I want the check in one place rather than copied at each caller. I'll add `pipeline_for` next to `publish_commit` in this header. It takes the project, the git repo, the branch and a sha. It asks git whether `sha:.gitlab-ci.yml` exists using `cat-file -e`, returns null when it does not, and otherwise adds the pipeline. `publish_commit` will delegate to it, and the merge route will call it too. I'll update the comment on `publish_commit`, because callers can now get null back. Every caller that reads the returned record needs a look to make sure it handles null.

Tests should cover three things. A commit without the file records no pipeline and returns null. A commit that adds the file gets a pipeline. A merge into a branch whose tree holds the file gets a pipeline, and one without it does not.